The item writer only accepts lists held as vectors of strings. Parameter entries are now kept in a compact text list. Writing them out should not require first copying every entry into a vector of strings. Both list forms should write identically, including the "$" field check and the end-of-list substitution.

Today WriteFrom takes a const std::vector<std::string>& and loops over it. For the parameter item it fails on any entry equal, ignoring case, to the dollar field or the wild dollar field. It writes the dollar field in place of the list-end marker and otherwise writes the entry. ParameterStore::Entries() now returns a utils::TextList, whose iteration yields std::string_view. So the writer either needs an overload or callers would have to call ToStrings(), which allocates a full copy. I'll keep both WriteFrom overloads and forward them to one template, WriteList, that iterates by std::string_view. That way the logic can't drift between the two.

Since entry becomes a view, the error message needs an explicit std::string to concatenate. The comparisons with SameText and kListEnd, and the WriteLine call, probably already accept a string_view, but I should confirm each one compiles with a view. A test should write the same entries once as a vector and once as a TextList and expect the same text. It should also expect the same failure for a "$"-like field in the parameter item.